Test helpers such as the temporary folder, file reading and child-process runner live in the tvr::test namespace, while other test support, such as the emulator, lives in tvr::testing. Two names for one purpose confuse readers and writers of tests. Put all test support under tvr::testing.

The append-to-file test makes a tvr::test::TempFolder, writes a pre-existing log for each case that has one, then checks the result with tvr::test::fileText. Other test files mix both namespaces. The engine processing fixture, for instance, already sits in tvr::engine::testing and uses tvr::testing::Emulator, yet also pulls in tvr::test::fileText. Having both tvr::test and tvr::testing is arbitrary. tvr::testing is probably the better survivor because the emulator and engine fixtures already use it. Keeping tvr::test and moving the emulator there would touch more code.

This is a pure rename. Each use of TempFolder, fileText, runInChild, ChildPrivileges, exitedWith, giveToUnprivilegedUser, ScopedEnvironment, RecordingHost and unusualSettings moves to tvr::testing, including the using-declarations in the settings and engine processing tests. The helper headers' namespace declaration has to change as well. Every remaining tvr::test reference still needs a search so none is missed. Inside tvr::engine::testing, an unqualified testing:: would resolve to the nested namespace, so qualified uses stay written as tvr::testing. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.